Today, when a run to the machine control is cut short because the process is killed, the power fails or the program crashes, there is no way to pick the run up again partway through. The operator has to send the whole program from the top, or hand-edit a copy. The fix should do three things. The next time the same program is loaded for the same device, the app should notice that the earlier run did not end cleanly and offer to resume at the line the control had reached. The operator should also be able to start a run from any chosen line, either from the view's context menu or with F5. In both cases a review should come first that shows the state-restoring blocks and any warnings. This matters because it saves time and material on long jobs.

At the moment `send_file` builds a `SendDriver` from only the engine, port settings, module state and places, and calls `send_file()` on it. Nothing outside the driver knows which block has just gone out, and nothing is written down while a run is in progress. So after a crash there is no record of how far the control got. The view also has no way to ask for a start at a chosen line.

I want a small on-disk record for each device, kept by a `JournalWriter` on its own thread. After each finished block it gets the block's line, computed as `view_.line_index(start) + 1`. At the end of each cycle it gets (0, false), which marks the run as ended cleanly. To feed it I hand the driver a `SendDriverHooks` struct: a pointer to the pending `ResumeRequest`, an `after_load` callback, `block_sent` and `at_cycle_end`. A hooks struct keeps the GUI out of the driver, and the command-line tape tool can supply its own hooks for `--from-line`.

In `after_load` I mark the form as loaded. I then read the record at `resume_journal_path(device)`. Only if it exists, says running, and names the same device do I hash the text with SHA-256 and call `line_to_resume` to check that it is the same program. Hashing a large program is slow, so when no offer is possible I hand a digest lambda to the journal's thread instead. The journal starts after the offer, so a declined offer leaves the old record in place until a real run replaces it. On shutdown I reset `journal_`, so its last state reaches disk before the process ends.

For resuming by hand I add a `QAction` labelled "Resume here…" with F5 as a window shortcut. I use F5 rather than a modifier combination because, in this view, a modifier pressed on its own counts as typing. The view gets a custom context menu holding that action. `can_resume` requires all of these: a program is loaded, `Sending_data == 0`, edit mode is off, the file is not binary, and `DNC_reset` is not closing. The menu enables the action only when `can_resume` is true and re-enables it afterwards, because `resume_here` checks for itself and beeps when resuming is not allowed. `review_resume` calls `plan_resume` on the text and shows a `ResumeDialog`. It checks `can_resume` again after `exec`, since the state may have changed while the modal dialog was open. It then stores the start position and the reviewed blocks in `resume_` and sets `DNC_reset = DNC_restart`, the same way the Reset panel puts the caret on the line and waits for the control.

Some edge cases need care. A record from another device or another program text must not lead to an offer. If the operator says no, the record must stay. A binary file has no lines to resume at. The line number passed in is 1-based, while `line_index` is 0-based.

The header needs the new members and declarations, and the tape tool gets `--from-line`. For the test, I set XDG_STATE_HOME to a temporary directory so it never touches the user's own record. It should write a running record for the program's hash at line 6, answer Yes to the offer, change the clearance in the review, and then check what the simulated control reads: the leader, the restoring preamble, the program from that line, and then the top again on a later cycle. A second part should press the key to resume at another line while the control is held.